TIFOData, the demux context, keeps every piece of state as a flat field: where and how outputs are written, what the run is asked to demux, and what the cell walk tracks. This makes the class hard to follow and change. Its state should be grouped by concern. Callers and tests that set up a context need to keep working against that grouping.

Today a test builds a TIFOData and sets OutputBase, PcmToWav, SupToImages and ByCell straight on it, then checks OutputFailed. The context is being split into sub-objects. Output settings and results, such as the base folder, the WAV and image switches, pending cuts, stream/VOB pairs and the failure flag, live under Outputs. What the run is asked to do, such as ByCell, IsTitleSet, MenuUnits and LooseEvo, lives under Plan. Cell walking state lives in a cell tracker reached through Cells. The test sets up the context the same way MakeContext does, so every place that writes these fields has to be renamed. That includes this audio-sync test and the other tests and drivers that build a context.

The test's behaviour should stay the same. It still writes into out + "/", turns both PcmToWav and SupToImages off, and takes ByCell from MainModeMark[2] only for titles. It still expects the demux to succeed and no output failure to be recorded. I am not adding any new assertions. The test already pins the grouping down, because it only compiles and passes if the fields are reached through Outputs and Plan.